The test support file defines its own helper that runs an io_context on a background thread and executes work on it synchronously. Other tests probably need the same facility. It should be shareable from one place instead of being redefined in each test file.

Right now the test helpers define IoThread inline. It owns an io_context and a work guard, and it runs io.run() on its own std::thread. Its run(F) wraps the callable in a std::packaged_task, posts it to the context, and blocks on the future. The destructor resets the guard, stops the context and joins the thread. Because the class is local to this file, any other test that wants to drive asio code from a second thread has to copy it. I'm moving the class into its own header, IoThread.h, and including it here so the existing uses keep the same name and interface.

I keep the class's behaviour exactly as it is, so no test here should notice the move. I still need to check whether the headers this file includes for IoThread, such as <future>, <thread> and executor_work_guard, are still needed here or should move with it. The new header has to include what it uses. A minimal test should build a second file against the shared header and run a trivial lambda through run() to confirm that it returns the value.